Every form in the application (frmHolyEdit, frmAppend, frmExport, frmMain and probably others) repeats the same plumbing. Each defines a local lambda that turns twip rectangles into pixel geometry. Each fixes its client size in twips by hand. Each overrides showEvent with a one-shot flag so that Form_Load runs on first show. On top of that, the forms reach into the shell module just to take the file name from a path. This duplication is easy to get subtly wrong and couples unrelated modules to shell. I want the shared form behaviour defined once, and file-name handling to live in the platform layer.

Today frmHolyEdit derives directly from QDialog. In placeControls it builds a twips lambda around platform::twipsRect. It finishes by calling setFixedSize with two platform::twipsToPixels conversions of kClientWidth and kClientHeight. Its showEvent calls the QDialog base, then uses m_loaded to call Form_Load exactly once. frmAppend and frmExport have the same pattern. frmMain has it too, only with QWidget as the base. In Command9_Click the window title comes from shell::GetFileName, which is the only reason SharedRoutines is included here.

I'll give the forms a common Form base. It provides a twips helper, setFixedTwipsSize, and the first-show hook that calls Form_Load. Each form then only describes its layout. Because frmMain is a top-level QWidget and the others are dialogs, the base has to handle both kinds of parent. That needs a look when I write it, perhaps as a template over the Qt base, and I need to confirm that Form_Load becomes an overridable member the base can call. A per-form helper would only move the duplication around, so a base class is the better fix. GetFileName moves to platform/FileNames so that forms depend on platform rather than shell. The headers must drop their showEvent and m_loaded declarations, and the include of SharedRoutines goes away here.

Edge cases come from timing. Form_Load must still run once, on the first show and not at construction, and a hide and reshow must not run it again. The fixed size must equal the old twipsToPixels result for the same widget, so DPI scaling stays the same. Tests should check that Form_Load runs exactly once across repeated shows, that the fixed size matches the twip conversion, and that platform::GetFileName returns the same results as the old routine for paths with native separators and for paths with no directory.